The /live load benchmark does not measure what the station program actually does. Today the 50 polling clients, the API server and the station's reader all share one event loop, so the "frame late" figures mostly show the clients and server competing with each other. In the station program the API runs on its own thread. I want the load test to run the API that way, with the clients kept off the station's thread, and to report how much the load delays the station's frames. The other timed benchmarks also need to keep running now that requests per token are rate-limited.

Right now `loadOnLive` builds a `Station`, which hooks its reader into `served().live`, and creates 50 `Client`s against `served().api`. It drives them with `QTimer`s on the benchmark's own thread. The station's frame timer runs on that same thread, so the comment is accurate when it says the station's event loop is the server's. The lateness figures (`frame_late_max_ms`, `frame_late_mean_ms`) compare each frame's handling time with an ideal schedule of `(frames + 1) * 100` ms. When frames run late, that is because the clients, the server and the reader all share one loop. That is not how the station program deploys the API, so the numbers say little about what users would see.

The fix is to run the API as the station program does, on its own thread with its own connections, fed by the station's readings. The clients go on a separate thread, and the station keeps the main loop to itself. I considered reusing `served()`'s API and only moving the clients off-thread, but its server still lives on the main thread, so that would keep the very coupling I am trying to remove. So `loadOnLive` gets its own `LiveReadings`, a `Station` that follows it, and a background API started on the site folder with that `live`. For that, `Station` has to take the `LiveReadings` to follow instead of reaching into `served()`. `streamDelay` then passes `served().live` explicitly, so its behaviour does not change. The background API needs a port before it starts, so I bind a throwaway `QTcpServer` to localhost, read its port, and let it go. Another process could take that port in between. That window is small, and a failed `start()` ends the run through `qFatal` with the problem text.

Requests are now limited per token, and the existing timed loops hit one token far faster than that limit allows. `Served`'s settings therefore raise `requestsPerSecond` to 1e9. The load test uses default settings apart from the port, and each client has its own token polling five times a second, which is probably well under the limit, but that is worth confirming. The first use of a token also records a time in the database. So before measuring, I warm up each of the 50 tokens with one blocking `getNow("/live")`, so the run measures a site that is already in use and not 50 first-time writes.

All the client work moves into a `QThread::create` lambda that owns the clients and their timers and runs its own `QEventLoop` for the configured duration. The main loop quits when that thread finishes, so both sides run for the same length of time. The `answered`, `failed` and `skipped` counters are updated on the client thread and read on the main thread. I make them `std::atomic<int>`; they are only read after the thread has finished, but atomics keep that clean. The clients' poll timers no longer need precise timing. The station's frame timer keeps `Qt::PreciseTimer`.

For the station, a gap between consecutive frame-timer firings is easier to interpret than drift from an ideal schedule. `sinceFrame.restart()` on each tick gives the interval since the previous one, and I keep the largest. I report that maximum minus 100 ms, clamped at zero, as `station_frame_gap_over_100ms_max_ms`. The first interval runs from just before the timer starts, so it is about 100 ms and adds nothing spurious. The mean lateness goes away, because a mean of gaps would just equal the period.

Expected behaviour to check: `failed` stays at zero and `answers_per_s` comes out near 50 × 5. `polls_skipped_busy` should stay small. The frame-gap excess should be a few milliseconds, showing the load no longer stalls the station.